Two of the conversion programs each carry their own copy of the stereo WSD header setup and of the copy-then-close step with its error reports. The copies can drift apart. I want one shared version, with each program keeping its own report lines and exit statuses.

Both programs fill a WsdInfo field by field with the same values: version 0x11, text offset 128, data offset WSD_HEADER_SIZE, two channels, assignment 0x44000000. They differ only in how file_size is written. One uses (bytes_per_channel + 1024) * 2 and the other 2 * bytes_per_channel + WSD_HEADER_SIZE. These match only if WSD_HEADER_SIZE is 2048, which I still need to confirm before settling on the second form. Each program then calls copy_channel_pairs and maps COPY_READ_ERROR and COPY_WRITE_ERROR to report_exit. It closes every output, folding the fclose results so a failed final flush counts as a write error, closes the source, and reports if any close failed.

I'll add two helpers to the shared header next to copy_channel_pairs. Playing time stays a parameter, though both programs compute that word the same way, from play_time_word(playing_seconds(bytes_per_channel, dsdiff_info.sample_rate)). The caller passes report lines and statuses in a small struct, so module "main" keeps its old numbers: 173/177/182/183 in one program and 227/228/245/246 in the other. Outputs are closed through PairOutput.file, which holds the same FILE* as before. This relies on report_exit never returning, because the switch cases have no break after it; that still needs a look. A test should pin down each program's exit status and line for read errors, write errors and close-time flush failures, and the header's file_size.